Opening the built-in effect library for the first time feels slow. The existing benchmarks only time building the collection and baking an already-built library, so they cannot tell us where the wait goes. We need benchmarks that separate inflating and parsing the resource from expanding colour variants into effects. We also need one that times the whole first open, build plus bake. Each should be measurable against the older way of copying variants through the stored tree, so that moving to in-memory copying can be judged, and kept, on numbers rather than guesses.

Right now the benchmark file has buildBuiltInCollection and bakeWholeBuiltInLibrary. The latter gets the collection once through getBuiltInEffects, then, inside the timed loop, walks collection.effects and calls bakeLightPlacement on each with a default LightParameters, the effect's own duration and 0.0. It sums bake.frames.size() into a counter. The baking loop is written inline, so no other benchmark can reuse it. Nothing times the resource parse alone, nothing times the cold path a user actually waits through, and nothing compares ways of copying variants.

The need comes from the library now copying colour variants in memory rather than round-tripping each one through the stored tree. To show that helps, I want the same load run with both copy strategies. I'll pull the baking loop out into bakeAll, which returns the frame count. bakeWholeBuiltInLibrary keeps its effects and pictures counters by assigning the result each iteration. The LightParameters moves into the helper. A separate parseBuiltInResource times only loadBuiltInEffects, using getNumChildren under DoNotOptimize so the result isn't discarded.

For the comparison I'll pass the copier as a parameter of type LightEffectCopier, using BENCHMARK_CAPTURE with &duplicateLightEffect and &duplicateLightEffectThroughTree. The reference variant is named so it sorts clearly as the baseline. That means loadBuiltInCollection has to accept a copier, and LightEffectCopy.h has to declare both functions and the type. Those live in other files, and I still need to confirm their exact signatures match how I call them. I prefer this to two hard-coded benchmark bodies because the measured code stays identical apart from the copier.

There are two copier-parameterised benchmarks. firstRequestAndBakeAll builds a fresh LightEffectCollection each iteration. It calls ensureDefaultTagGroup on its tagGroups, which is probably what the real first request does before loading, so the test doesn't trip over a missing group. It then loads from a freshly parsed resource and bakes everything, giving the honest end-to-end number. loadAndExpandVariants isolates variant expansion. It parses once outside the loop and, with timing paused, builds a new collection and a createCopy of the tree. Parsing is left out, and the copy matters in case loading mutates the tree it's given. PauseTiming and ResumeTiming add overhead per iteration, but with millisecond units it should be negligible. DoNotOptimize on getNumEffects keeps the work observable.

What these should pin down is relative, not absolute. The in-memory copier should beat the through-tree reference on both variant benchmarks, and both copiers should produce the same number of effects. A useful follow-up check, outside the benchmark, is that the two copiers yield equivalent effects, so a speed win isn't hiding a behavioural difference.